When station trails are collected into a lab's shared store, the audit trail does not record when each entry arrived or where it falls in its station's sequence. The shared store needs both pieces of information for every entry, and each station position must be recorded at most once. A station's own file should leave both values empty.

The audit_trail table holds the chained entry fields: sequence, event, bench_time, machine_id, station_version, sensor, interface, record_uuid, record_hash, details, previous_hash and entry_hash. The per-station sequence is its own field and cannot be derived from the store's global sequence, because once many stations feed one store that numbering interleaves them. To fix this I am adding a ninth step to kSteps. It adds two columns through the dialect's addColumn: arrived_time, TEXT NOT NULL defaulting to '', and station_sequence, BIGINT NOT NULL defaulting to 0. This keeps existing rows and station files valid. The static_assert against kRecordSchemaVersion means that constant has to go up to match.

The index is unique on (machine_id, station_sequence), but partial with WHERE station_sequence > 0. That way local rows, all of which are 0, never collide, and a repeated delivery from the same station is refused. The tamper test's INSERT OR REPLACE column list and the test helper's positional INSERT both need the two extra values. The shared column list and row helpers probably need them too. A test should check two things: a duplicate station position is rejected, and zero-valued rows are accepted.